The setup tests each keep their own copy of the extension groups (a group table, a flat group/extension list, a volume-name helper). The registry-key list in testing support has yet another flat list. These can drift apart. I want one shared definition that every test reads from, so a change to the groups shows up everywhere at once.

Today this hostile-options test walks a `kGroups` table. It plants a "Set" value under "Setup\\" plus each group's first extension, then checks each first extension's association. The dialog test iterates a separate `kGroupExtensions` list of group/extension pairs. The silent-setup test uses `kGroups` and a `Volume(n)` helper. The testing-support source also has its own flat `kExtensions` array, which includes ".rev", to build `SetupKeys()`. That makes four descriptions of the same facts, and nothing keeps them in step.

I'll move the grouped list into testing support as `ExtensionGroups()`, returning a static vector of vectors. Alongside it go `kIsoGroup`, `VolumeExtension(n)` and `kSharedHandlerKeys`. `SetupKeys()` will be built from the groups plus ".rev", which is not in any group, and the hundred volume names. I use a function with a function-local static, not a global vector, so there's no order-of-initialization problem between translation units. In this test the loops switch to `ExtensionGroups()`. Indexing `groups[group]` assumes the planted `groups` array has one entry per group, in check-box order. The behaviour should stay the same, and every test that used the old names needs updating.